The test sources have drifted from the project's formatting style. Short bodies such as the fixture's SetUp are spread over several lines, and stray blank lines sit before closing braces. The goal is for these test files to match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay small.

In ConfigurationWindowTest, SetUp only calls FrameFixture::SetUp() but is written across three lines. The class also has an empty line between the setting helper and the closing brace. Neither affects behaviour. They are just what the formatter would produce differently: a one-statement body fits on one line, and trailing blank lines inside a class get dropped. The sibling fixtures, UserWindowTest and StaffWindowTest, have the same expanded SetUp, so I am reformatting them together rather than fixing only this file.

I am applying the formatter's output as is, not hand-tuning, so a rerun makes no further changes. TearDown stays multi-line because it has two statements. Nothing else needs to change. No new test is needed; the existing tests, including ConfirmSavesCopiesAndRefreshesTheMenuAtOnce, should pass exactly as before, which confirms the edit is layout-only.